The declaration of `updateButtonStatus` in the button class header is wrapped onto two lines, even though it fits comfortably on one line. The break makes the declaration harder to scan next to its neighbours. The header should read consistently with a one-line declaration, and behaviour must not change.

Right now `updateButtonStatus` takes a `GxPointPtr` by const reference, a `std::shared_ptr<GxCamera>` by const reference, and a `bool JustPressed`, and it returns `bool`. The declaration is split so that `JustPressed` sits alone on a continuation line. That break gains nothing, because the full signature is not especially long. The split also probably comes from an older width limit or from hand wrapping, not from any current formatting rule. The neighbouring `updateButton` declaration is already on a single line.

I will join the declaration onto one line and keep the return type, the `virtual` qualifier, the parameter types, the names and the order exactly as they are. That way overrides and callers elsewhere need nothing. The comment above the declaration stays as it is. This is purely a whitespace change, so there is no behaviour for a test to pin down. Building cleanly is enough to confirm that nothing moved.